When a pupil's results folder on the network share stops answering mid-exercise, every _Detail and _Exos line written until it comes back is lost, and the failure is reported as an error. The lines should instead wait on this computer and reach the file, in order, once the folder answers again. The pupil should be told once.

Today each writer in JournalEleve (AjouteDetail, ContinueDetail, AjouteExos) resolves the existing file with ResolveurNoms::fichierExistant and appends directly. If the file is not found or the write fails, signale hands the failure to surEchec, and the line is gone. A share that drops therefore looks the same as a missing file, and the lines are dropped. I want all three writers to go through one private helper, ajoute, that takes the constructed path and the already-encoded bytes. With that, the waiting store can hold bytes regardless of which writer produced them. The journal takes a ResultatsEnAttente pointer and a surGarde callback, the same idea the success table uses with its attente, so one store serves both.

The edge cases matter. A missing file whose group folder still answers (DossierJoignable) stays a plain failure and is not queued. A folder listing cached while the share was away may miss a file that really exists, so I fall back to QFileInfo::exists. Without an attente set, the behaviour stays as it is now. For a test, I want to rename the group folder mid-exercise and check three things: the kept-results message appears once, no "ne peut enregistrer" message appears, and the lines land after the earlier ones once the folder is back.